The Windows pane's browser code mixes generic plain-COM hosting of the system web browser control with the pane's own rules: which addresses it may visit, what goes to the user's browser, and what the client hears. The hosting should be separable and reusable, leaving the pane's code easier to read.

Today the pane holds a pointer to a BrowserSite, declared ahead in this header, and keeps one reference that it releases on destruction. The header comment describes the control as hosted in plain COM inside a static container control, so the same class probably carries both the OLE boilerplate and the pane's policy. I am moving the hosting into an OleSite in its own header, ole_site.h. The pane keeps a smaller site of its own, PaneSite, which holds only the pane's decisions. This matches the wider effort to split window code by topic, such as links, tips and the wx pane. I am choosing a separate site over keeping one class with sections, because another embedded control could then reuse the hosting.

The member type and the forward declaration change to PaneSite, and the ownership rule stays one reference released on destruction. The container's behaviour stays the same: it keeps its identifier, place and visibility, and the browser follows its size. The .cpp file needs the matching split, and build files need to list the new sources. Tests should pin down that allowed addresses still load in the pane, other addresses still go to the user's browser, the client is still notified as before, and the site is released exactly once.